The registry settings benchmark only times scalar reads and writes. It has no case for arrays, where the store has to discover the elements by listing the key's value names instead of knowing how many there are. That path is the one most likely to be slow, so it should be measured against an equivalent raw Win32 loop. The existing timings also seem biased: each round always runs the store first and the raw loop second. I want a fair comparison that alternates the order across rounds and uses more rounds, so the printed ratios can be trusted.

Today `report` runs `rounds` (3) rounds, and each round calls `prepare`, times `c.store`, calls `prepare` again, then times `c.raw`, keeping the best of each. The store side therefore always comes first, and any ordering effect from the registry's state after a clear lands on the same side every time. I want a fixed run order that flips: an inner two-turn loop that calls `prepare` before each turn and picks store or raw by whether `(round + turn)` is even. Store then goes first in even rounds and raw goes first in odd ones. With an odd number of rounds the split is uneven, but the best-of minimum is what gets reported, so that is fine. I'm raising `rounds` to 5 so each side still gets enough attempts. I prefer this to randomising, because it keeps runs reproducible.

For arrays I add a 1000-element case (`arrayCount`) built from a `CVector<unsigned>`, which needs that header included. The store side calls `writeUIntArray(nullptr, array, L"bench")` followed by `readUIntArray(readBack, L"bench")`. The raw side writes a REG_DWORD for each element under names that come from `numberedNames(L"[bench]I%u", arrayCount)`, then queries each one back into `sink`. That naming pattern is my guess at how the store lays out elements. It still needs a check against the array writer, or the comparison isn't like for like. The raw loop knows the count, while the store has to enumerate names, and I note that in a comment because it is the cost I want to expose. `clearValues` serves as `prepare`, so both sides start from an empty key.

This is a benchmark, not a test. What matters is that both sides do the same amount of registry I/O and that `readBack` actually ends up with the values, so the store path isn't skipped. It is worth confirming that the readBack size equals `arrayCount` once by hand.